The can-dump CSV test compares the tool's output against canmatrix's decoding of the same recording. That comparison is written inline in this one test: it runs a Python script, checks its exit, splits the fields, and matches times exactly and values to within a tolerance. The plot window now saves its visible samples as CSV, and that output has to be checked against canmatrix in the same way. Both tests should share one canmatrix reference and one row comparison, so the two checks cannot drift apart and the next test that needs this check does not have to copy it again.

Today this test starts /usr/bin/python3 on canmatrix_csv.py from TCM_PLOT_TEST_DIR, passing the DBC, the log and the signal names. It waits up to 60000 ms, fails with a hint about python3-canmatrix if the script does not exit 0, and splits the script's output into lines. After checking the header and the row count, a local Fields helper splits each row on commas. The first column has to match exactly. In every other column, emptiness has to agree, and non-empty values have to agree to 1e-9 under std::stod.

The plot window test now saves what is visible to CSV and wants to assert the same thing: its rows equal canmatrix's decoding of vehicle.log for ENGINE_SPEED, GEAR and CabinTemp. Copying the child-process call and the loop into a Qt test would duplicate fragile logic. So I'm moving both pieces into a shared test header under plot/, named CanmatrixCsv.h. CanmatrixCsvRows(dbc, log, names) returns the reference rows. ExpectCanmatrixRows(rows, expected) does the comparison on our rows, header row included.

Here that collapses the local Fields helper and the loop into two calls. The includes for ChildProcess and TempDir stay, because the test still runs the can-dump executable itself and uses the temp directory. The header check against "time," + names stays local, as does the guard that canmatrix produces more than 40 rows. The explicit size check, expected.size() + 1, goes away from here, so the shared helper must enforce it itself. Otherwise a short or long output would pass silently. The helper also has to keep the SCOPED_TRACE on the offending row, the per-column messages and the ASSERT-style early stops. The plot test's header has dotted names such as ENGINE_DATA.ENGINE_SPEED, so the helper should compare only data rows and treat rows[0] as the header.

One edge case is CanmatrixCsvRows failing when python3 or canmatrix is missing. It needs to report the stderr and fail the test, not return an empty vector. An empty result would still be caught here by the size-over-40 check, but the plot test has no such guard. Since the helper lives in a header, its fatal assertions inside non-void returns need care: probably use ADD_FAILURE and return empty. The test should still pin down exact time strings and numeric closeness per column. Both callers exercise it, so the can-dump test must keep passing unchanged in meaning.